Two terminal job-control tests end with the same five-step closing sequence. One is the parameterized stopped-job test; the other is the background-job-brought-to-foreground test. Each continues the child in the foreground, awaits non-canonical mode, types a key, waits, and checks the wait ended on the key. This duplication should be removed so the shared expectation reads as one named step and stays consistent if it changes.

In the TerminalJob fixture, both HasTheModeFoundUntilContinuedInTheForeground and BackgroundJobBroughtToTheForegroundTakesKeys finish identically. Each calls child.ContinueInForeground() and AwaitNonCanonicalMode(), then pty.Type("k"). It stores child.Wait(10) in a ChildResult and passes that to ExpectEndedByTheKey. The copies are a maintenance hazard: a change to the timeout or the key would have to be made twice. The behaviour they check is one idea: once the job is back in the foreground, non-canonical mode returns and a keypress ends the wait.

I'll add a protected helper on TerminalJob that takes a Child& and does exactly those steps, passing Wait(10) straight into ExpectEndedByTheKey instead of via a local. TerminalStopped derives from TerminalJob, so the parameterized test can call it too. A free function would need the fixture's pty and its expectation helpers passed in, so a member is the natural fit. The helper must not use ASSERT, since it returns void and a fatal failure would only end the helper. The existing calls are non-fatal expectations, so that's fine. Behaviour should be unchanged. The tests still pin down the mode before continuing, the mode after it, and that the key ends the wait.